When a number field has a validation error, its message is capped at the larger of the field width and 220 pixels. On wider form panes the message wraps early into a narrow column next to empty space. The message should use the full width the form gives it.

Today setFieldWidth fixes the edit's width and also caps m_message with setMaximumWidth(std::max(width, 220)). The message label is word-wrapped and sits under the edit in the field's layout. Because of that cap, a long validation message breaks into many short lines even when the pane is wide. Word wrap, not the cap, is why it stays bounded on a narrow pane. Other form code is moving toward fields that grow with the pane, such as the text fields in the contact and client editors. A fixed cap on the message works against that.

I'll drop the cap, keep the fixed edit width, and give the label an Expanding horizontal size policy so it fills the row. Word wrap still handles narrow panes. I'll also give it an object name so a test can find it. A test should set a short field width, show a long message in a wide parent, and check that the label ends up wider than 220 pixels. It should also check that the label still wraps when the parent is narrow.